The load benchmark covers only a handful of game-like tables. It says nothing about the cases where the viewer is most likely to struggle: a table with as many columns as the compact layout allows, a table of numbers only, tables of gigabytes or tens of millions of rows, and tables of long texts. It also does not time find in cells or copying a whole table. I want these cases measured. The very large inputs should run only on request, a single table should be selectable by file name, and the find and copy timing should be possible to switch off.

Right now the bench's main file builds a fixed list of table shapes in Inputs. There are items.qrb, quests.qrb and drops.ext, with rows divided by the quick scale. Each one is loaded through LoadBench::Run, then PrintDetails shows the steps and PrintSummary prints the table. The options are --quick, --runs, --only ROWSxCOLUMNS, --keep and --step-clock. Every input has the game's mix of cells and at most 80 columns. That leaves the wide case untested, and the numeric-only and long-text cases too, and those are the ones that stress the viewer differently from an ordinary table. Find and copy are not timed anywhere.

TableShape gains a CellMix field, and the generator applies it per column. That lets me add two shapes to the default list: a compact table of 10 rows and 65535 / scale columns, which is as many columns as the compact layout can name, and a fixed table of numbers only. The huge inputs go behind a new --large flag instead of the default set. They are a 4,000,000-row fixed table, a 20,000,000-row single-column table, and a 10,000-row table of 500-byte texts. These take gigabytes on disk and a long time to generate and load, so an ordinary run shouldn't pay for them. I considered giving them their own program, but they need the same window, catalogue and loader as the rest, so a flag that appends to the list is simpler.

Matching --only on the size string alone stops being enough. Two shapes could share a size, and "ROWSxCOLUMNS" for the wide table is awkward to type. So --only also accepts the shape's fileName. I build the size string once and compare against both. The usage line and the header comment have to describe --large, the FILE form of --only, and --no-find-copy.

For find and copy, I plan a separate module, FindCopyBench, with TimeFindAndCopy(app, table, runs - 1) and PrintFindAndCopy. It keeps that timing out of LoadBench, whose Run already owns the load steps. It runs right after each table's load, while that table is still current. It gets runs - 1 to match the conditions passed to PrintSummary, since the first run is probably treated as warm-up there as well. The results collect in their own vector and print after the summary. --no-find-copy sets findCopy to false and skips both the timing and the printing, for when only load figures are wanted and the extra time matters.

Other pieces move with this. Name in the report must show the cell mix ("numbers only", "500-byte texts") and group the column count, because 65,535 is otherwise unreadable. The summary gains a per-MB figure and the processor time so that very different sizes can be compared. TimeScroll needs a fix too: the 10-row wide table fits in view, MakeCellVisible wouldn't scroll, and no paint would come. So when the last row is already visible it refreshes the grid window first. The generator's LongText has to cut at a UTF-8 character start so the texts stay valid.

To check it, I run --quick and confirm every default input loads and prints one summary row and one find/copy row. Then I confirm --only columns.ext selects only the wide table and --no-find-copy prints no find/copy section. --large with --quick should add three rows. Scroll on the 10-row table must finish, not wait forever for a paint.